Title extraction gets two kinds of Chinese pages wrong. When the page title joins the headline and the site name with a bare hyphen and no spaces ("标题-澄川网"), the whole string is kept as the headline and the site name is not recognised. When structured data gives a descriptive "headline" that the page shows nowhere, that description wins over the page's real heading. Both cases should yield the visible headline.

Today findTitle takes the structured-data title when there is one and falls back to the document title otherwise. It then splits that string on a separators pattern and prefers the part a collected h1/h2 heading repeats, else the longest part. That pattern only accepts a single hyphen when whitespace surrounds it. Chinese sites often write "标题-澄川网" with no spaces, so nothing splits, the full string survives, and the site name is never pulled out. I want a hyphen that sits directly between two Han characters to count as a separator too, using lookarounds on \p{Han}. Requiring Han on both sides keeps hyphenated Latin words and dates intact.

The second problem comes before the split. If the JSON-LD headline is a description ("澄川市东部的一座公园"), it appears neither in the document title nor among the headings. In that case I return a heading when the document title splits into more than one part and one of those parts is that heading, with a minimum weighted length of 4 to rule out stray short headings. For this check the separators regex has to be defined earlier so it can split the document title. The existing behaviour stays the same when the structured title is confirmed by the title or a heading. Tests should cover the bare-hyphen split, with "澄川网" expected as the site name, and a structured description that loses to the matching h1.